orvo-host can print a plug-in's identity and parameters, render it offline into a sound file, and measure sound files. It has no way to show a plug-in's editor. We need a command that opens the editor in a window the way a real host does, runs until the window is closed, and can instead save a PNG screenshot after a delay and exit. That lets the GUI be checked without a DAW.

Today main in the CLI sets up subcommands for info, render, levels and serve, each parsed with CLI11 and dispatched after app.parse. None of them calls the editor opcodes, so there is no way to see or capture the GUI. The editor-hosting work lives in its own unit. It covers an X11 top-level window, effEditGetRect, effEditOpen with that window, effEditIdle about 60 times a second, effEditClose, and an optional screenshot. It returns 0 when done and 1 when the plug-in, its editor, the display or the screenshot fails. The tool's entry point only has to gather options and forward them. So I'm adding an "edit" subcommand with a required PLUGIN.so positional, --screenshot FILE.png, and --after-ms. The EditOptions default for --after-ms is 1500, and capture_default_str shows it in help. The value is checked to lie in the range 0 to 600000 so a typo can't hang a scripted run.

The X11 plumbing stays out of the CLI file. That plumbing is the error trap and the per-thread display connections, since a plug-in shares the process's Xlib error handler. Keeping it out means the other subcommands' logic doesn't change. I also add a usage line to the header comment. Tests should pin down a few things. A missing plugin argument is rejected. An --after-ms outside the range is refused. With --screenshot, the command exits on its own and writes a PNG. With no display, it returns 1.